The bubble layout code and the bubble overlay graph code each keep their own private copy of the 10000-unit frame size. That size must be the same in both places, or pixel positions in the ffmpeg overlay graph stop matching the placed rectangles. Keep a single definition of the frame units that both places use.

In this file, a local kFrame of 10000 sets the scale in two places. even_pixels turns frame units into a bubble's pixel size, and bubble_overlay_graph turns a rectangle's x and y into overlay offsets. The placement code, with fit_and_place, default_bubble_position and round_units, defines its own kFrame of 10000 and produces those rectangles. Nothing ties the two constants together, so a later edit to one would shift every overlay without any error. I want one constant next to sized_bubble_rect in the shared header. I'll call it kBubbleFrameUnits, with a short note that it is the units of both the frame's width and its height, and drop both local copies. An inline constexpr in the header gives no ODR trouble and costs nothing at runtime. I'm keeping it uint64_t so the multiplications such as units * screen do the same arithmetic as today.

The values don't change, so the output should be byte-identical. Existing tests of bubble_overlay_graph and of the placement code should pass untouched. A useful check is that a rectangle at x = 5000 on a 1920-wide screen still lands at 960. Other files that might hold their own 10000 still need a look.